Short, wide symbols read at a slant often come out with a start pattern and no stop pattern, so the symbol is never decoded. When the scan lines cross a low symbol askew, the start pattern's inner edge is picked up near one end of the symbol and the stop pattern's inner edge near the other. The two stretches then barely overlap, and the pairing step rejects them. I want such symbols to pair and decode. Symbols that already pair today should pair exactly as before, and no new false pairings between unrelated patterns should appear.

Today `edgeOf` turns a pattern trail into an `Edge`. The edge has a point, a unit `along` vector, and a `first`/`last` stretch measured along the bars. That stretch covers only where the pattern's inner edge was actually sighted. `mergeEdge` widens the stretch as trails join, and `stretchAlong` projects it onto any direction. `closingStop` looks for a stop edge for each start edge. It projects both stretches onto the direction halfway between their `along` vectors and accepts a candidate only if the stretches overlap over most of the shorter one's length. Among those it keeps the nearest.

On a low symbol crossed askew, each scan line meets a pattern's outer edge further up or down the symbol than its inner edge. Only a few lines cross each pattern at all, so the start's inner edge is seen over one part of the height and the stop's over another. The inner stretches are genuine but short and offset from each other, and the overlap test fails. Taken as a whole, the patterns do span the symbol, and their full extents would overlap well.

So I'll give `Edge` a second stretch, `patternFirst`/`patternLast`, that also includes the outer ends of the sightings. In `edgeOf` I compute the reach: the vector from the trail's `offset` to its `outerOffset` along its `direction`, taken through `pictureOf` and projected onto `edge.along`. A negative reach extends `first`; a positive one extends `last`. Mixing it with `first`/`last` assumes both are picture distances along `along`. They probably are, but the units of `pictureOf` against the `stretch` scaling need a check. A new `patternAlong` mirrors `stretchAlong` for the whole-pattern stretch.

I won't make `closingStop` compare whole patterns every time. Inner edges are the more precise evidence. The wider stretches would loosen the overlap test and could let a nearer, wrong edge win pairings that work today. Instead `closingStop` takes a `wholePatterns` flag. `buildCandidates` first calls it with false, and only if that finds nothing does it retry with true. Existing pairings stay exactly as they are, and the looser test only runs where the strict one has already failed.

In `mergeEdge` I widen the merged pattern stretch only by the joining trail's inner stretch (`bFirst`, `bLast`), not by its pattern stretch. That keeps the outer ends coming from the strongest trail alone. A few sightings on lines that cut across a corner of the pattern can end a little beyond it, and taking their outer ends would inflate the stretch. Because the merged `first`/`last` can only grow, the pattern stretch can end up no wider than the inner one at some end. That is harmless, since both use fmin/fmax. `c.stop = Edge()` value-initializes, so the new fields start at zero there. Any other place that builds an `Edge` field by field still needs a look, so the new fields are never left unset.

Tests should cover three things. First, a low symbol scanned at a noticeable slant, where the inner stretches of start and stop don't overlap enough: it now gets a stop edge, and the candidate's across direction is sensible. Second, an upright or tall symbol that already paired keeps the same stop. Third, a start pattern with no real stop nearby still gets -1. A small case for `mergeEdge` should also check that merging a corner trail doesn't push the pattern stretch out by that trail's reach.